The virtual device does not carry out the driver's memory-dump, firmware-upload, SD-card, ware-base and fiscal-memory read-out commands, so the driver's methods that use them cannot work against it. The device should answer these commands and keep whatever state they build up while it runs.

Today TDevice keeps its receipts, registers and OFD backlog, but it has nowhere to hold a dump stream in progress, a firmware image being uploaded, files written to the SD card, or a ware base. The handlers for these commands live in a separate ServiceMemory header, and they need somewhere on the device to store that state. I give TDevice a public ServiceMemory() accessor. Behind it sits a shared_ptr to a forward-declared TServiceMemory that is made on first use. That keeps Device.h free of the new header and keeps the state out of the saved device state, since it is transient.

The forward declaration with a shared_ptr matters. A unique_ptr would need the complete type wherever the destructor is instantiated, and shared_ptr avoids that. Handle() has to dispatch the new command codes to the dump, firmware and ware handlers. ExecuteService has to answer the SD-card format sub-command. Tests should pin down that every new code but the dump request, kInitFM and kCheckFM is found by FindCommand. They should also check that a dump with no stream open answers 04, and that a firmware end with a wrong CRC answers 02 and leaves the firmware unchanged.